The end-to-end tests for the organizer repeat the same small pieces of boilerplate in several places. Each test that brings up a confirmation opens it from a menu and then waits for it, written as the same two steps every time. Folder walking is written out twice, once in the snapshot helper and once in the shared folder-clearing helper, and each copy handles the find handle and skips "." and ".." on its own. I want these tests shorter and easier to read, and the folder walk written once for the shared code to use. The tests must check exactly what they check now.

Four places in the remove-box and restore-desk tests open a confirmation the same way. Each asserts that ChooseSelected(app.pid) succeeds, then assigns WaitForPrompt(app.pid, app.back) to a prompt handle and asserts that the handle is not null. The first pair of calls is the same every time, so I want one helper that presses Enter on the selected item and returns the prompt. When ChooseSelected fails, the helper returns nullptr. The ASSERT_NE that follows then fails with its existing message ("no confirmation window", or "... the second time"). I will name it ChooseAndWaitForPrompt and place it right after WaitForPrompt, because it uses that function's default timeout.

There is one cost. A failure in ChooseSelected no longer gets its own assertion. It is reported as a missing prompt. I accept that because the test fails either way, and both failures mean the same thing: the confirmation never appeared. I considered passing the timeout through as a parameter, but no caller needs a value other than the default, so I leave it out. The callers that take screenshots between steps keep their order. The screenshot of the prompt is still taken after the prompt handle is checked.

The second repetition is the directory walk. In this file, Snapshot calls FindFirstFileW on dir + L"\\*", returns early on INVALID_HANDLE_VALUE, skips "." and "..", and loops with FindNextFileW until it calls FindClose. The shared helper source repeats the same skeleton inside RemoveFolderContents. I will pull that skeleton out into ForEachInFolder in the shared helpers. It takes the folder path and a std::function that receives the entry name and its WIN32_FIND_DATAW. It is declared in the helper header, which therefore needs <functional>. A callback is the right interface because both callers recurse into subfolders and need the attributes, so a function that returned only a list of names would lose information they use.

With the walker in place, Snapshot's body becomes a lambda that records "<folder>" for a directory and recurses with the extended prefix, or records FileBytes for a file. RemoveFolderContents keeps its own logic inside a lambda: it recurses into subdirectories, clears attributes on files, and deletes them. Recursing from inside the callback works because each call to ForEachInFolder opens its own find handle.

One edge case matters for the deletes. RemoveFolderContents now deletes entries while the search handle is still enumerating them. That was already true before, since the old loop also deleted inside the FindNextFileW loop, so the behaviour does not change. The early return on an invalid handle is kept, so a folder that is missing still produces an empty snapshot and nothing is removed.

No new test is needed. The existing end-to-end tests are the check. RemoveBoxFromTheTitleMenu and RestoreDeskFromTheDeskMenu should still find a prompt on both the cancel pass and the confirm pass. Any test that compares Snapshot maps before and after should see the same keys and contents as before. If a run shows a mismatch in a snapshot or a stale file in the data folder, the first thing I would check is the "."/".." filtering in the walker.